Several GUI test files each build their own copy of a running program: a fake clock, a speed meter, options, recording sound and reporter, the lesson store, and the main window with its modal-dialog seam. Each also carries its own helpers to find a control by name, type a Cp1250 byte into the field, show the window, close it and read the settings file. These copies have started to differ in small ways, for example in whether the seconds timer is stopped. I want one shared way to stand the program up in tests, so that every test file runs the window the same way and a change to it happens in one place.

Today this test's Session owns everything itself. It holds the TempLessonDir reference, a FakeClock, a SpeedMeter built on it, ProgramOptions, RecordingSound, RecordingReporter and a LEKCE store. It creates TFormHOknoPM from a Model of those parts, the klaptos.ini path and the directory, then installs a runModal seam that logs each dialog's class name into `shown` and answers from a deque of replies. Show() activates the window, waits for it to become active and stops TimerSec so that the blinking STOP mark cannot make the status text depend on timing. Ini() reads the settings file through a local ReadFile, and Child<T> finds a control by name or calls qFatal. TypeByte builds a key event from Cp1250::ToUnicode. The keyboard, practice and history tests each have their own version of all this.

The fix is a MainWindowRig base that owns the long-lived objects and the window, with Build(features, splash), Show(), Child, Ini, Type(byte, target), CloseAndDestroy and an `answer` callback that its seam calls. Session here derives from it, calls Build in its constructor, and puts the queue logic into `answer`. I considered keeping the objects as members and only sharing free helper functions, but then each file would still construct the Model and seam by hand, and that construction is where the files drift. A base class also gives the right construction order: the store and reporter exist before any derived member is initialised, so the keyboard and practice features can be made from them in the initialiser list.

Some details need care. Because the rig has a member named `answer`, the local variable inside the lambda that pulls the front of the queue has to be renamed, to `reply`, so it does not shadow the member. CloseAndDestroy stays overridden here: it pushes a Yes reply onto the front of the queue before closing, so the close question goes through the queue and is recorded in `shown`, which this file's assertions depend on. The explicit ~Session still resets the window first, so the window is destroyed and writes its settings while the features and queue still exist. TypeRight and TypeByte become thin wrappers over Type, so their callers do not change.

The other files move over the same way. The keyboard test gets Show() from the rig. If the rig's Show stops TimerSec, as this file's Show did, the keyboard test now also has the timer stopped; that is the uniformity I want, but its status assertions need a look. The keyboard test ends up including MainWindowRig.h twice. That is harmless, but it should be tidied. Features that hold references into the store are created through Make<T>, which probably keeps them owned by the rig so they outlive the window. The history test keeps a rig as a member and reaches its meter and store through it. The practice test's destructor now calls the rig's CloseAndDestroy only when the window still exists.

The includes for FakeClock, Lekce, ProgramOptions, RecordingSound, RecordingReporter, SpeedMeter, TempLessonDir, filesystem and sstream drop out of this file, because the rig header supplies what is still used. Status() keeps calling Child, now the rig's version.

This is a refactor, so the existing tests are the check. The dialog order in `shown`, the section order of Ini(), the status panel texts and the typed-character behaviour should all stay as before. It is especially worth confirming that a dialog left unanswered still logs a warning and is rejected, and that the close question still appears last in `shown`.